When the installed program starts for the first time it copies the starter directory into the user's data folder. After that, nothing records which starter the copy came from or which release it was. A later release may ship a starter with new, corrected or removed entries, and the user's copy can never take them in, because there is nothing to compare it against. The first start should also keep the starter it copied, along with its version, in the user's data folder. That way a later release can merge its starter changes into the user's own table.

Today `prepare()` returns early if `Data/list.db` already exists. Otherwise it calls `copyStarter(m_starter, tablePath())`. That function first checks the starter inside a try/catch and rewraps any `AppError`. It then streams the file into a `QTemporaryFile` named `.list.db-XXXXXX` next to the table, flushes and fsyncs it, and renames it into place. The rename never overwrites. If it fails because another instance already made the table, that table is accepted. It only throws if the table still doesn't exist. Nothing else is written, so a later start knows nothing about where `list.db` came from.

A three-way merge of a newer starter needs the common ancestor. I will keep it as `Data/base.db`, with the release stamp in `Data/base-version`. The stamp comes from a `starter-version` file installed beside the starter. I read at most 256 bytes of it and trim. Two copies now have to go through the same careful path, so I split the starter check into `verifyStarter` and give `copyStarter` a target and a `replace` flag. The check runs once, before anything is written. The temporary name becomes `.<target name>-XXXXXX`, so the two copies get distinct hidden names and the error message names the real target.

The order matters. The merge logic will probably read "a table with no base beside it" as a table made before bases were kept, and merge it conservatively. So the base has to exist before the table appears. If I copied the table first and crashed, the next start would mistake a fresh copy for an old one. `keepStarterAsBase()` therefore runs first, and only then is the table copied with `replace` false.

The base needs overwrite semantics and the table must not have them. If the base copy succeeds but the table copy fails, the next start sees no table and redoes everything. A stale `base.db` is then in the way, and `QTemporaryFile::rename` will not replace it. For the base I call `::rename` directly on the encoded names, which atomically replaces the file. Afterwards I turn off auto-remove, because the temporary file now has the target's name. The table keeps the no-replace rename, so a table made concurrently by another instance still wins. The stamp is written with `QSaveFile` and commit, so it is never half-written. When the install has no stamp, I remove any old `base-version` rather than leave one that describes a different base.

Failure behaviour shifts a little. A disk-full failure now hits the base copy first, so the error names `basePath()` instead of the table. The temporary file is still auto-removed, which leaves the Data folder empty. A failure while writing the stamp throws with the stamp path and `errorString()`. The header comment and the `prepare()` documentation need updating to describe the base and its stamp. The new accessors `starterVersionPath`, `basePath` and `baseVersionPath` belong in the header. The merge itself is a separate piece that will use these files.

The tests should pin down several things. After a first start, the Data folder holds exactly `base-version`, `base.db` and `list.db`, with no leftover temporaries. `base.db` is byte-identical to the installed starter. `base-version` holds the stamp followed by a newline. The existing failed-copy test should expect the message about the base path, an empty folder afterwards, and a clean full set on the next start. The user's table must still never be replaced by a later start.